A query or table object is created from a connection's name only. A connection that is meant to open itself when its first statement runs, the way the personnel connection opens its server, therefore never gets that chance. The statement runs against a connection that is not open. Every query built on such a connection, including those in the enrolment dialog, should make the connection open on demand before its first statement runs.

Today each TDataSet in TfrmEnrol (ADOEnroll, ads, adsTmp, qryenroll, qryadmin, qryaktifpasif) is built with frmDM->ADOConnection1.Name(). The data set then probably looks the database up by that string. It has no hold on the TADOConnection object, so nothing can reach a hook on the connection when a statement is about to run. That hook is what a lazily opened connection needs: it should open with its first statement, not when the form is built. I will have TDataSet take the connection itself, by reference, so it can ask the connection to open on demand before executing.

The other option is to keep the name and look the connection object up from it. That keeps a second registry that has to match the real object, and it gets awkward for connections that are created and opened in tests. Passing the object is simpler. Every call site has to change from .Name() to the connection: the forms here, and the tests for data sets, names and users, pdks and the edit grid, where a pointer needs *log. A test should use a subclass whose OpenOnDemand override counts its calls and opens FileName. It should check that the connection opens on the first statement and only once. It should also confirm that a connection that is already open is not reopened.